The Workspace class carries the whole draw archive workflow directly: loading, saving, adding, replacing, deleting rows, importing, exporting, setting the offset, proposing the next draw and recalculating views. It sits beside services that already own other areas, such as stakes, regulars, systems, download and scripts. This makes Workspace bloated and mixes concerns. I want the archive of draws and its workflows to be owned by a dedicated service reached from the workspace, like the others. Behaviour stays exactly as it is: saving at once, the same prompts, messages and busy texts. Callers and tests should go through the service.

Today Workspace implements every draw operation itself. LoadDraws reads the draws file under a busy scope and shows "Ошибка чтения файла тиражей!" on failure. SaveDraws writes the file and reports "Ошибка записи в файл тиражей!". AddDraw, ReplaceDraw and DeleteDrawsAtRows each change archive_, call SaveDraws and then RecalcViews. DeleteDrawsAtRows asks for confirmation first, reads every selected draw number up front, then deletes one draw per row from the bottom up. ImportDraws reads the text file and returns nullopt if it cannot be read. There are also ExportDraws, SetDrawsOffset and NewDrawTemplate, which numbers the draw after the newest one. All of these depend only on the directory, the host, the busy state, the listeners and the archive. That is the same shape as the other services, so the code can move out cleanly.

My plan is to make a DrawsService that is built from dir_, host_, busy_ and listeners_, and that owns the DrawArchive. Workspace exposes it through Draws(). I could keep thin forwarding methods on Workspace so callers don't change. I'd rather not: the other services are reached through accessors such as Regulars(), and forwarders would keep the bloat I'm trying to remove.

Archive() has many readers: stakes, download, systems and regulars all take archive_ by reference. So I keep archive_ in Workspace as a reference to draws_.Archive(). For that to be valid, draws_ has to be declared before archive_ and before every service that captures it. Declaration order is what matters here, so draws_ goes right after busy_ and before archive_. Also, dir_, host_, busy_ and listeners_ must already be constructed when draws_ is built from them. dir_, host_ and busy_ sit above it. listeners_ needs a check, although binding a reference to a member that is not yet built is still fine if the service only uses it later.

RefreshDraws becomes private to the service. Two callbacks need their targets changed: the download callback now calls draws_.SaveDraws() and draws_.RecalcViews(), and the regulars offset callback now calls draws_.SetDrawsOffset. Initialise calls draws_.LoadDraws() and draws_.RecalcViews(). RecalcViews probably touches views that are not only about draws. Whether it belongs in the service, or needs a listener hook, still needs a look. Given the signatures, I'll keep it callable on the service for now.

Every caller has to switch to Draws(): the MainWindow add and edit actions, the GUI sample setup, the week-tab test, and the workspace tests in this file. The tests keep their current assertions, now going through Draws(). Some of the file sizes they pin down:
- 48 bytes for two draws and 72 for three, which shows the save happens at once.
- Deleting two rows that share number 5 removes one draw per row, leaving the draw numbered 6 at index 1.
- The prompts "Удалить выделенную запись?" and "…всего будет удалено 2 записи(ей)…".

They also pin down that a failed save keeps the draw in memory and leaves the workspace idle. That last point matters because BusyScope now wraps the service's busy reference.

The edge cases don't change, but they have to survive the move. A refused second copy must still write nothing, and the first copy must still be able to add draws. An unreadable import file must leave the count unchanged. Tests passing without changes to their expectations is the proof that this is a pure refactor.